Site-runs checking code keeps its own helper that reads the start point of a run's edge with a wrapped index. The header class already has the same logic, but it is private. Code outside the class should be able to reach edge starts the same way, so the arithmetic lives in one place and the two cannot drift apart.

The run-line code defines StartOf(runs, r). It takes runs.Vertex(((r % n) + n) % n).m_Sphere.m_EdgePos[0] so that LineOf can ask for r + 1 past the last run. RunStartingAt separately reads runs.Vertex(r).m_Sphere.m_EdgePos[0] directly. The class in this header already has EdgeStart(int i), documented as m_EdgePos[0] of edge i with the index wrapped any number of times. That is the same thing, but it sits in the private section next to FarSide and RoadWidthAt, so outside code copied it.

The least invasive fix is to move the EdgeStart declaration into the public section beside the other per-edge accessors such as GetAngle, and leave the definition alone. Then StartOf can go, and both LineOf and RunStartingAt can call runs.EdgeStart. Adding a second public wrapper would only duplicate the private one. In RunStartingAt, r is always in range, so wrapping changes nothing there. Negative and past-the-end indices in LineOf still need to wrap, and a test should check that the closing line from the last run back to the first is unchanged.